When I edit an account's title, or the name of the standard object list for account types 4 and 5, I can type text that contains the field separator or a line break. That text is written into the file and breaks its structure when the file is read back. Such answers should be refused and asked for again.

Right now modifConfiguration and validationCompte take the title and the object list name straight from inputBox, and that value goes into the AccountHeader. The header is serialized into the account file. A separator or newline inside either value would split the header line into the wrong fields, or into extra lines, when the file is read back. The reading code reports badly formed lines, but it is better not to write them at all.

I don't want each caller to check its own answer. I'd rather have one input helper, inputLineText, with the same signature as inputBox. When the answer contains the separator or a line break, it shows a message box and asks again. Both call sites then just change names. An empty answer still means cancel, and validationCompte still trims its answer. A test should feed a title containing the separator and then a clean one, and check that only the clean one is stored. Other prompts whose answers go into the file probably need the same switch and still need a look.